In Quillane, F10 always opens the menus, even when the page wants the key. A terminal running in a page, or any page that handles F10 itself, never receives it. Midnight Commander, for example, uses F10 to quit. Pages should get F10 first, the same way they already get the program's other keys. The menus still have to be reachable from the keyboard, so they need a second key that terminals leave alone, and that key should be easy to discover.

Right now the window's key handler runs `isReservedForTheProgram` before it looks at the keys waiting on the page. It matches a plain F10 with no modifiers from the default mask and returns FALSE, so the key bypasses the logic that lets the page answer within `pagePatience`. This reservation is the reason F10 never reaches the page. Every other program key already goes to the page first and comes back if the page leaves it alone. I want to delete the reservation and let F10 follow the same path, so that `show-menu` fires only when the page does not call preventDefault.

Without the reservation, a page that swallows every key would leave the keyboard with no way into the menus. So `show-menu` gets a second accelerator, `<Primary><Shift>m`. Terminals usually keep Ctrl+Shift combinations for themselves and let them pass, which makes this key likely to survive a terminal page. For discovery, the page's context menu gains Open Address and the menus entry, and the `show-menu-at-pointer` label names both keys. The comment in the command specs and the header comment above `setMenuBar` need updating to match. I should also check that the menu-bar popup still puts the first menu under keyboard focus when it opens from the new key.

The test opens a page that prevents every key except Ctrl+Shift ones and appends each key's name to the title. It sends F10 and then "a", and expects "keys: F10 a" in the title: the page got F10, and no menu grabbed the next key. Then it sends Ctrl+Shift+M and waits for a second visible Quillane window (the menu). Right and Return should open "About Quillane", and the page's title must not have recorded the M.